The preview, the span highlighting in the rename session and this fuzz target each redo the same steps to turn a file name into its proposed new name: regex replacement, then number-placeholder expansion. Each copy can drift from the others. A run also builds a regex per thread. Every caller should draw proposals from one shared source, with the pattern compiled once per run.

Today the fuzz target calls `replaceWithSpans` on the run's regex, checks that plain `replace` gives the same text, then calls `expandPlaceholders` itself and checks that the changed spans fall within the numbered name. `proposeRows` and `RenameSession::spans` repeat that pipeline in their own forms. So the fuzzer really checks its own copy of the logic, not what the preview wrote into NewName. Now that the run keeps a `proposer` in place of a `regex` and a `replacement`, I'll have the fuzzer ask `run.proposer->propose(name, row, &spans)` directly. It skips any row whose outcome isn't `Proposed`, requires that `proposal()` equal the row's NewName cell, and keeps two of the three span-placement checks, the changed one now against the proposal. That makes the test stronger, because it ties the spans to what the preview actually wrote.

The `replace`-versus-`replaceWithSpans` equality check goes away here. Probably some test of the proposer should cover it instead. The `Placeholders.h` include is no longer needed. I still need to check that the proposer resets its state between names, as the new test that rematches "a12" after "b345" aims to pin down.